capsum-cli talks only in English unless the user passes --lang zh. Even then, --help, the "Try 'capsum-cli --help'" hint and the program's own warnings stay English. A Chinese-speaking user, on a Chinese Windows or a zh_CN locale, should get messages and help in Simplified Chinese without asking. They should still be able to force either language with --lang.

Separately, choosing the window's way of writing capitals means setting unit, closing, opening, rounding and zero one at a time. There should be one --style accountant|window option that picks either whole form. The accountant's form stays the default.

Right now Options::language defaults to English and only --lang changes it. The comment says it governs "the messages about lines", and HelpText() takes no language, so help is English-only. Bad-command-line errors and the try-help line are also fixed English strings. The fix is to have Run seed options.language from the locale before ParseOptions. I'll declare LocaleLanguage() here. On Windows it asks GetUserDefaultUILanguage whether the UI language is any Chinese one. Elsewhere it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, in POSIX order, and hands it to the core's LanguageOfLocale.

I'm not using setlocale for this. It would change global C state the converter might depend on. LanguageOfLocale sits in the vocabulary for the other faces too, so one rule is shared.

ParseOptions then lets the last --lang before "--" override that default. The tricky case is an error that comes before --lang on the same command line: the message should still be in --lang's language. So ParseOptions has to find --lang before it reports anything.

HelpText takes a Language. The Chinese text lives in its own HelpChinese.cpp behind ChineseHelpText(), which keeps the long UTF-8 text out of the English file.

For the style, Options::style now starts from kAccountantStyle explicitly instead of a default-initialised WritingStyle. "style" is a choice in the vocabulary, so --style window sets all five fields at once. Later per-field options should refine it rather than be overwritten.

Tests should cover:
- LANG=zh_CN.UTF-8 gives Chinese help and errors.
- LC_ALL set but empty falls through to LANG.
- --lang en beats a Chinese locale.
- An error reported before --lang zh appears in Chinese.
- --style window followed by --unit 元 keeps the later unit.
- The default output is unchanged.